The NEON round counter spends more instructions per short token than it should. The call that counts a round is always kept out of line, and every slice load works out its address and its mask row by separate pointer arithmetic. The counts come back through memory as ten vectors, plus one for strays, and the caller then has to reduce them to figures. I want the per-token cost lowered on both AArch64 and 32-bit ARM, with the results unchanged. Short tokens dominate the input, so every instruction saved per token shows up in throughput.

Today count_round is marked noinline and writes count[10] and others through pointers. For each token it picks a slice base with slice_base, which is either the data or the lead copy for a token ending in the first round_span bytes. It then forms end - 1 - slice_bytes for the load. The mask comes from sub_row(r, g) or or_row(r, g), with r kept in one register through opaque(rows). Each slice beyond the first recomputes end minus a multiple of slice_bytes and gap minus the same amount. Every load therefore pays a pointer addition plus an offset addition.

The cleaner shape is one base register per slice and per mask row. The first base is data minus 1 + slice_bytes*(s+1), and the others are sub and ors minus 1 + slice_bytes*s. A load then adds just the token's end, or its gap, in the addressing mode. These bases point before the buffers, so I compute them as uintptr_t arithmetic in address_before. An empty asm keeps the compiler from folding the offsets back into the base. The lead case becomes an offset rather than a different base: I add to_lead, which is (lead + round_span) - data, to e when from_lead and e <= round_span. That matches the old slice_base choice and keeps the three at[] bases shared. The gap passed to slices 1 and 2 stays the raw gap, because the sub/ors bases already absorb the slice_bytes*s shift the old code subtracted.

Inlining is a register-budget question. AArch64 has 32 vector registers, enough to hold a round's count together with the stretch loop, so inlining there should save about 1.6 instructions per short token. 32-bit ARM has 16, and inlining would spill. There I keep it noinline, but I return compact figures in four registers instead of writing eleven vectors to memory. That should save about 12 per token. I express this as a COUNT_ROUND_INLINE macro keyed on __aarch64__, and I rename the local a/b arrays to x/y so b can name the bases.

For the return value, count_round folds the ten digit sums through figure_sums and then calls figures(others, limit, allow), yielding lane_figures. The caller's signature therefore changes: neon_rounds::count becomes figures(t, e, limit, allow), and every call site in the stretch code has to pass limit and allow and consume lane_figures instead of the counts. In the non-strays case others is a zero vector. In neon_rounds I pick between the two instantiations with a conditional, then rebuild the result field by field. Choosing the whole struct after two returns sent it through the stack, and a field-wise select keeps it in registers. I should check that figure_sums.add is called in digit order 0..9, matching the old count indices 2g and 2g+1.

On edge cases, the lead path must trigger exactly when e <= round_span, per token, just as before, and slices 1 and 2 must still read only when gap exceeds slice_bytes + 1 and 2*slice_bytes + 1. The shared end_finder changes too, tracking `spaced` instead of `carry`. The new closed mask, space & ~((space << 1) | spaced), is the same whitespace-after-token condition. The initial spaced = 1 must mean the input's first byte never closes a token, as carry = 0 meant before.

Tests should compare per-round figures against a scalar reference. They should cover tokens ending within the first round_span bytes of a stretch, and gaps on each side of the two-slice and three-slice thresholds. They should cover stray bytes, and they should run on both AArch64 and a 32-bit ARM build.